Two benchmark programs against the simulator, the firmware upload/compare one and the nine-parameter read one, each carry their own identical copy of the process-CPU timer and the connect-to-simulator routine. They should share one definition, so that a fix or timeout change happens once and the benchmarks keep measuring the same way.

Today each benchmark defines ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID and converts it to milliseconds, and ConnectTool. ConnectTool points the form's socket at the simulator's address and port, starts a connection attempt, and waits up to 5000 ms for SocketWritable. The copies are identical, so they can drift apart silently. I will move both into a shared bench header that each file includes. I am not copying a third time, and I am not changing behaviour. The 5000 ms wait and the millisecond conversion stay exactly as they are, so the CPU-share figures remain comparable with earlier runs.

In the parameter benchmark the anonymous namespace held only these two helpers, so it goes entirely. In the upload benchmark it stays, because Percentile and whatever follows still live there. The shared helpers can sit in an anonymous namespace in a header used by several files, but each file then gets its own private copy. They probably need to be inline, or declared with one definition, to avoid duplicate symbols. The bench build also needs checking so both targets find the header. The upload file's `<ctime>` include may now be redundant. A check should confirm both benchmarks still build, connect to the simulator and report CPU time as before.